Mode setup and frame display touch shared state unsafely. The MIT-SHM extension query uses the X display without the lock that other display calls take. Each frame also builds its band list in a runtime-sized array on the stack. Both should be fixed so startup and per-frame output are reliable.

In set_own_mode, the MIT-SHM availability check calls XQueryExtension on _xwin.display directly. The code right after set_gfx_mode wraps its display access in XLOCK/XUNLOCK. The library probably runs its own X handling alongside the game, so an unlocked request on the shared display can interleave with it. I'll bracket the query with the same XLOCK/XUNLOCK pair the nearby code uses, rather than inventing a separate guard. I'm keeping it outside trap_x_errors, as it is now.

In show_frame, bands is declared with size most_bands(screen_height), a variable-length stack array. That is a nonstandard extension in C++, and it is rebuilt every frame. Declaring it static gives it one fixed allocation. This only compiles if most_bands and screen_height are compile-time constants, which I still need to check. It also assumes show_frame is never reentered or called from two threads at once, which I should confirm. changed_bands overwrites the first n entries each call, so leftover contents don't matter. A test should check that consecutive frames with different changed regions still send the right rectangles.